On the home screen's help page, a short banner can still appear: it is placed over the picture in the help topics' left column. Candidates read that column as a whole, and the help browser fills the rest of the page, so the banner should never show on the help page, whatever its length. It should still appear whole when the candidate moves to another page.

placeBanner gathers the geometry of every visible direct child of the open page into taken. It skips the left panel pictures PicUnitLeft, PicKaCHLeft and PicHelpLeft, because the banner may lie on those. On the help page that means the topics' column picture counts as free room. A long banner does not fit there and is already dropped, but a short one such as "新版上线" fits and covers the topics. The fix is to stop skipping PicHelpLeft, so the topics' column counts as taken like any other control, and to update the comment to say so. I prefer this over a special case that hides the banner on Page::Help: the same placement rule then covers every page. The unit and paper pages keep their pictures free. I still need to check that placeBanner hides PicAd when no free area remains, rather than falling back to overlapping something.

The test should loop over a long and a short banner text. For each, it reloads the form, opens help, and expects PicAd to be empty. It first asserts that LblAD has a size, so an empty banner means placement hid it, not that the banner text failed to load. Then it clicks button 16 and expects the banner whole again. The earlier expectWhole right after opening help no longer holds and goes away.